The balance tests only run against SQLite books. When the suite runs on the PostgreSQL test server, the "other client" that writes plain SQL behind the program's back still opens a books file. Several statements are also written in SQLite's dialect: date arithmetic, DROP TRIGGER, RAISE triggers and the month-total check. The balances and month totals on a server are therefore never checked against a second client. The balance tests should run on both engines. Where a case cannot apply to the server, it should be skipped with a stated reason. The tests should also prove that the month-total triggers work again after a rebuild.

Today OtherClient takes a path and opens it with sqlite3_open_v2. Its run() wraps sqlite3_exec and passes the error text to QVERIFY2. Every caller hands it program.databasePath(). On the server there is no meaningful file to open, so every test that simulates an outside writer quietly writes somewhere irrelevant or fails. The cause is that the helper and the SQL it runs assume SQLite.

I'll make OtherClient take the ProgramFixture itself and decide inside. If TestEngine::onServer(), it connects with TestEngine::connectToServer(program.serverBooks()) and keeps a pg_conn; otherwise it opens the file as before. run() then uses PQexec on the server and treats anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as failure. On SQLite it keeps sqlite3_exec, and when no message comes back it falls back to "failed", so an error cannot pass as an empty string. Both paths collect text and verify that it is empty. The destructor closes both handles; sqlite3_close and PQfinish should both accept a null handle, but that is worth a check. Since the class now owns two raw handles, I'll delete copying.

I chose this over splitting the tests into two classes, or keeping a path argument with a separate server helper, because the fixture already knows which engine it uses and every call site stays a one-word change. The SQL that differs per engine stays inline, chosen with TestEngine::onServer() right where it is written. The cases that differ are few: the recursive insert needs DATE '2024-02-29' + i * 14 instead of date(..., '+N days'). DROP TRIGGER needs ON MoneyTable. The refusing trigger becomes a plpgsql function plus a FOR EACH ROW ... WHEN (...) trigger. For that last one I'll reduce the data column to the bare condition, such as NEW.MonthText = '2025-07', so that both engines can wrap it. The month-total check goes through a small monthTotalsCheck() that passes the matching MonthTotals::Engine to checkStatement.

Edge cases: olderBooksGetTheirTotals rebuilds a file from the version before the totals existed, using PRAGMA user_version and SQLite trigger names. The server has no such older books, so I skip it with SKIP_ON_SERVER and a reason. The "trigger dropped, then a record changed" case matters on the server because the engine now checks that the table exists and that its four triggers are enabled at open, and rebuilds them if not. That is exactly what this test exercises.

Elsewhere, the accounts tests need the same treatment for their plan check and their refusing trigger, and BooksFault's detail text has to match the server's messages. Those are separate edits. Here I only need the libpq and TestEngine includes.

The test should also pin down that a rebuild restores the triggers, not only the totals. So after damagedTotalsAreRebuilt logs in again, I'll have a fresh OtherClient update account 4's records and verify the balances once more. If the repair rebuilt the table but left a trigger missing, that later change would drift the totals, and verifyBalances would report it on either engine.